Exported clips keep the source audio's sample rate whenever AAC supports it, so a 96 kHz or 44.1 kHz source leaves at that rate. Some short-video platforms refuse audio above 48 kHz. Every exported clip should carry stereo AAC at 48 kHz, whatever the source. That covers both the in-process export and the converter-based path.

The audio chain picks its encoder rate with outputRate. If the AAC codec lists supported_samplerates and the source rate is among them, it keeps the source rate, and 48000 is only the fallback. AAC accepts 96 kHz and 44.1 kHz, so those pass straight through. That is the cause: we mirror the source instead of targeting what platforms take. I could cap the rate at 48 kHz and keep lower rates, but 48 kHz is the rate every platform accepts. The converter path should write the same thing, so I fix the rate at 48 kHz. That makes outputRate and the stored decoderRate_ dead, and both go. The encoder's time_base still follows e->sample_rate, so it becomes 1/48000. The resampler already sits between decoder and encoder, but I should check that it is configured from the decoder's own rate rather than the removed member.

In the converter arguments I add "-ar 48000" after "-ac 2", so both paths agree, and the FastArgs expectation needs the same update. A new output test should export a 96 kHz six-channel fixture and a 44.1 kHz mono fixture. It should then probe that each comes out with a sample_rate of 48000, two channels and the LC profile.